When the desktop asks the program to save for the session while a move is still running (a card dealt into the hand but still counted in the deck, a book shown but not yet counted, the kings off the board), the game is written half done. If the desktop then ends the program, the next start reads an inconsistent game. The save should hold the game as the running step found it, and it must read back whole. A test should play an Easy game to its win and check this during every kind of wait.

Today `App::saveForSession` calls `prefs_.save()` whenever the program is not quitting, and that writes whatever `MainRoutines` holds at that moment. A deal, a move, a book or a new game pauses inside a table wait or a question to the player, and during that pause the event loop runs. The desktop's save request can arrive there. The state at that point is between two halves of one operation, so the file describes a game that never existed.

Waiting for the move to finish is not an option. The desktop expects the save to be done when the call returns and may end the process right after. So I keep a copy of the whole game. Each time the event dispatcher is about to block and nothing of the game is running (`InputHold` is neither busy nor suspended), I note `prefsText` of the routines. `saveForSession` then writes that copy. Busy and suspended already say "a step is under way" for input holding, so the same test fits here. Guarding each step with a flag of its own would mean touching every routine.

This file needs a test that drives real steps the way the program does. I run each step from a fresh `QEventLoop` through a zero-delay timer, using a small helper. That way the step starts from the event loop and the whole-game note taken as the loop waits is probably the game just before the step. Before each step I capture `prefsText(r)` as "found". A repeating 2 ms timer plays the desktop. Whenever the hold is busy or suspended, it calls `saveForSession` and reads the file back into a fresh `MainRoutines` on a `NullTable`. It counts a read that is refused, and it counts file bytes that differ from "found".

Modal questions are an edge case. Statistics shown at the start and the victory dialog suspend the game. The desktop timer closes any active modal widget after saving, so the game goes on and the suspended waits are exercised too. The delay is set to 1, sound and cheat warnings are off, and kings are custom so the kings animation runs.

To reach every kind of wait, the game must actually be won. The first step presses the hand and deals a first game. Then I give `r` the deck of a seeded dealer (seed 1) that `testing::SquarePlan` can win, and let the plan choose moves or free slots for at most 300 steps until `gVictory`. Each step returns its kind: "new game", "deal", "move", "book" when `gNumBooks` grew, or "victory". The saves made during each step are tallied in a map under that kind.

The test must pin down four things: the game is won, every kind saw at least one save, no save was refused on reading, and none differed from the game as the step found it. The per-kind check matters because it proves the timer really landed inside each sort of wait, not only in plain moves. I remove the prefs file first so a stale file cannot pass. Beside this, `App` needs the dispatcher connection and the stored whole game. I also still need to look at how `Prefs::save` is to accept a ready text.